When a recorded demo plays back, nothing on screen tells the player they are watching a replay and not a live game. Worse, a replayed game that ends is treated like a real one: it is scored again, can take a place in the table, and can be announced as a new high score. A playing demo should be clearly marked on screen, and a replayed game should never be scored.

Right now THostScreens::DrawOverFrame only knows about the game over, the score table on the title and the notice line. It returns early when none of these apply, so there is no way to put anything over a demo. I'll give it one more trailing parameter, a string that marks a demo when it is non-empty. It defaults to an empty shared string so existing callers keep compiling. A private helper draws the marker on a half-transparent band at the left, near the top of the view, under the overlay's score digits. The early-return condition also has to count the marker, or a demo with no notice would draw nothing. The host passes its marker text only while Replaying(). I'm using a string, not a bool, so the wording lives with the host rather than being fixed in the screens.

Scoring is in the host too. NoteGameEnd should record on TGameResult that the game was replayed and then return before the score is added, just as it already does for a game that scored nothing. ScoreSaved should also leave the place alone when the last game was replayed, in case a save from an earlier live game lands after a demo has ended. A test should replay a scripted demo that scores 7000 and ends the game. It should then check four things: nothing reaches the store, the last game keeps its score but is flagged as replayed, its place is 0, and it is not a new high score.